This test/driver program starts a bare QApplication, so it does not run under the application setup the real program uses. That setup may matter to the scripted forms and dialogs it drives. It should start the same way the forms runtime starts, so the harness matches real behaviour.

Right now main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a plain QApplication from argc/argv before creating the TempDrive and running the checks. The project has its own forms application type, orvo::forms::Application, in platform/forms/application.h. It probably does setup the forms runtime and scripted dialogs depend on, though I still need to read what it configures. A bare QApplication skips all of that, so this harness could pass or fail in ways the real program would not.

The fix is to include that header and construct orvo::forms::Application with the same argc/argv. I also drop the direct <QApplication> include. Anything else from that header that the file still uses needs checking, because it would then have to come in through the new header. The offscreen default must still be set before construction, so its order stays. A useful test is that a scripted dialog run here behaves the same as in the program.